The scan parameters and target describe the file system, and the target describes the selection kind, as free-form strings like "NTFS" or "Logical". A typo or a casing slip such as "Ntfs" or "exFat" silently matches nothing, and scans or saves quietly do nothing. These values should be a closed set that the compiler checks, with the same behaviour as today.

Right now CandidateSectors checks `params.fileSystem == "NTFS"` before it loads the MFT runs for a loaded Basic-search log. Every dispatcher does the same kind of string comparison: RunBasicScanOf, DecodeVolumeBoot, RunDeepScan, SaveRecoveredFile and ListFolderContents. So does the `selectionKind == "Hard Disk"` check in DeepVolumeStart. Nothing ties the writers, such as RunNtfsBasicScan and the tests that set "NTFS", to the readers. I am turning both fields into enums, FsKind and SelectionKind. A misspelled kind then fails to compile instead of falling through. I am not keeping strings with shared constants, because those still allow arbitrary values and still cost a string compare at each branch.

Here the fix is a single comparison. The wider change has to reach every place the types are assigned or compared. IsFatFsName gives way to a kind-based check. Code that still needs text, such as the test's expectation of "NTFS", gets it through a conversion function. Logs probably store the name as text, so loading one needs a parse from text to kind, and an unknown name needs a defined result; that still needs a look. Tests should check that each kind still dispatches to its scanner and saver, and that the text for each kind round-trips unchanged.